The map returned when the cache cannot store a result is assembled by hand with its own key strings. Every other failure map spells its keys from one shared list. This one should too, so that "cacheError" cannot drift from the rest and tests can check every failure map against a single set of names.

Right now TwitterPrivate::storeFailure builds a plain QVariantMap. It inserts "error" with a "The cache could not store the result: " message plus the reason, and "cacheError" with the bare reason. Other failure maps are built through ErrorRecord, whose names list is what tests compare against. This one key string lives outside that list, so a test that checks every key against ErrorRecord::names() would reject it. I'll add a CacheError key to the enum just before KeyCount, with "cacheError" at the end of the name table so the order still matches. I'll also have the table's size checked against KeyCount at compile time, so a missing name breaks the build instead of slipping through.

storeFailure then becomes an ErrorRecord chain of setError with the same message, set(CacheError, why), and toMap(). The logging above it stays as it is. The resulting map should keep the same two keys and values as now, which is what a test should pin down, along with the count check comparing names().size() to KeyCount.